When a host's event handler calls exit() on the tick thread while another thread is stopping the timer, the finish of the library, which runs then, can hang. It waits for calls in progress and for the lifecycle lock, and the thread that holds them is itself waiting for the tick thread. The finish also cannot tell an ending process from an unload, so it still works with Qt after the process has begun to tear down. The finish should go on without hanging in this case and should know when the process is ending. Loading and unloading the library with dlopen/dlclose must stay sound.

Today `CloseLibraryCalls` marks the calling thread as the finisher. It then sleeps in 1 ms steps until `threadsInside` falls to this thread's own count, for up to 5 seconds. `LifecycleLockType::lock()` is the only way to take the lifecycle mutex, and it is meant for calls, not the finish. Suppose a host's "Motor Stopped" handler runs on the tick thread and calls exit(). The finish then runs on that tick thread. Another thread is inside a call, stopping the timer, and it waits for the tick thread to return. That thread counts in `threadsInside` and probably holds the mutex, so the finish waits out the full deadline and then blocks on a lock that is never released.

The cause is that the tick thread being stopped is the one thread that must wait for nobody. So I make the wait loop in `CloseLibraryCalls` also end when `TickThreadStopping()` is true. I add `LockForFinish`, which is noexcept and spins on `try_lock` with 200 µs sleeps. It returns false, without locking, as soon as `TickThreadStopping()` holds, and the finish then goes on in the stopper's stead. I will still need to check where the finish takes the lock and switch those places to this call. I prefer this to making `lock()` itself give up, because calls rely on its failing behaviour, while the finish must not throw.

The second need is for the finish to know that the process is ending (exit() or the return from main), so that it leaves Qt alone. exit() runs registered handlers before the loader's library finish. But a handler registered at load time would run after that finish when the library is linked to the program. So I register it lazily, at the first admitted `LibraryCall`, guarded by a `watchingEnd` flag with a relaxed load before the exchange. I call `__cxa_atexit` with `&__dso_handle` rather than atexit(), because atexit() may register process-wide, as ThreadSanitizer's does. With the handle tied to this library, a dlclose runs the handler after the finish, where it does no harm, instead of leaving exit() to call into unmapped code. `ProcessEnding()` exposes the flag; the finish code that consults it lives elsewhere.

Tests should cover a handler on the tick thread that waits, releases or resets while another motor runs. The wait should give up at once and leave the stop requested. They should also cover a handler that calls exit() while another thread stops the timer: the process should end without the 5-second stall. A dlopen/dlclose cycle followed by a normal exit should not crash.